Some stars in the generated catalogue end up in the wrong constellation. Their J2000 positions are tested against boundaries that were drawn for the equinox of 1875, and stray points in the boundary data make things worse. Every star should lie in the constellation whose official boundary holds it. The only exception is a star whose designation names a neighbouring constellation, because its name is spelt from that one.

The header only offers `PointInBounds`, which tests a 2000 position against one constellation. The catalogue builder uses it only as a fallback when a star's designation gives no constellation, looping through the list and taking the first match. The boundary rings are read in 2000 degrees, kept around their first point, and tested with an unwrapping point-in-polygon test that has a special turn count for polar caps. Precession shifts the true boundaries, so stars near an edge land on the wrong side. I want to precess the query point into the 1875 equinox, where every side runs along a meridian or a parallel. I will not pick the boundaries' equinox from the data package.

So I declare `ToBoundaryEquinox` and `ConstellationHolding`. The second returns -1 when nothing holds the point, and `<utility>` comes in for the pair. The reader now precesses each ring as it loads and drops the package's extra points on the long polar parallel. A point is dropped when no straight side touches it on either hand. Wrap at 0h still needs care. After that, the builder always computes the holding constellation and lets a known designation override it. The test should check every star against an independent set of boundaries, probably a winding-number test on dense kstars-data boundaries in the 2000 frame.